The test harness has no way to run a command of the Unix host from a test that runs under Wine. An example is an X11 client that acts on the same display. Tests need to run such a command, wait for it, and read its exit status. They also need to tell a command that failed or never finished apart from one that succeeded, so checks that involve the host's side can be written.

Process.cpp can start Windows programs and wait for windows to appear or go away. Nothing in it reaches the host. Under Wine, CreateProcessW on a Unix path like /bin/sh does start the program. However, the handle it returns gives nothing to wait on and no exit code for a Unix process. So I plan to have the shell report back through the file system. The command runs under /bin/sh -c, and afterwards the shell echoes $? into a status file under /tmp. It writes the file as ".new" first and then renames it with mv, so the reader never sees a half-written file. I map that Unix path to a Windows one with HostPath and poll for it with _wfopen every 20 ms until timeoutMs runs out.

The file name carries the process id and a static run counter, so two runs or two test processes do not collide. I delete any leftover file before starting and delete the file after reading it. A failed start, an unreadable number, or a timeout all return -1, and the header comment names the failed start and the timeout. The command is wrapped in double quotes, so it must not contain any; I'll say that in the declaration and give timeoutMs a default of 20000. A test should check that "(exit 3)" returns 3, that a command that runs too long returns -1 at the timeout, and that two runs in a row each report their own status.